In the schedule parameter dialog, if someone types a new start, stop or value (or flips the check box) and presses OK without first pressing "<<==", the typed range is silently lost. The schedule tool already handles this: its OK sets what was typed first, or refuses with a message box and stays open. The dialog should behave the same way, while Cancel still discards the typing. Both windows should follow one rule, not two copies of it.

Today ZatScheduleTool tracks this by itself. noteFieldsShown clears typed_ and copies the texts of start_, stop_ and value_ into shown_. The CN_CHANGE notice for controls 603 to 605 sets typed_. takeTyped returns true when nothing was typed, and otherwise calls setRange if any field differs from what was recorded. Comparing the text matters, not just the flag, because typing that ends where it started leaves nothing to set. The schedule dialog base needs the same logic over four edit lines plus a check box, so I am moving it into a shared class in the dialog base code: it records what each field last showed, has typing() and typed(), and has take(set), which returns true or else whatever set returns. Copying the arrays into a second class would let the two windows drift apart.

In the tool, unset_ has to be built after the three edit lines exist. takeTyped becomes a single take call around setRange. setRange and the list selection both call noteShown. The header drops shown_ and typed_ and includes the dialog base header. For the dialog, the per-field noteShown in setEditBoxText and setCheckBox should refresh that field's recorded value without clearing the typing flag. Null fields are skipped, and the check box compares as "1" or "0". Tests should pin down four cases: typing then OK calls setRange; typing back to the original text does not; a refusal keeps the window open; Cancel never sets anything.